On the blue-orange colour scale, the blue end is too dark for the black text drawn over it. It falls short of the usual 4.5:1 contrast, so heavily coloured words are hard to read. I want every colour of every scale to keep black type readable, while the blue still reads as the same hue.

AnchorsOf gives BlueOrange the Okabe–Ito orange, white in the middle, and their blue #0072B2 (stored as 0x00B27200) at the far end. That blue gives black type only about 4.05:1. Swapping in another hue would weaken the colour-blind separation the scale exists for. So I keep the hue and lighten it to #0090E0, which reaches about 6.1:1. The intermediate shades blend from the end towards white, and every channel only rises on the way. So the ends are probably the worst case for black type, and fixing the anchor should fix the whole side.

The comment above AnchorsOf has to explain the departure from the palette and the contrast figures. The expected blended values for the blue side in the metric-colour test change, for example the halfway shade becomes 0x00F0C880. A colour-vision test should compute the WCAG contrast of black on sampled positions of every scale and require at least 4.5. It should also confirm that the old #0072B2 fails, so the check can tell. GreenRed must pass it too, and that still needs a look.